The frame benchmark times each frame on the wall clock. On a machine that is also running other work, those figures reflect the neighbours' load as much as the game's, so the medians and percentiles move from one run to the next. That makes comparisons against X-Moto, or between builds, unreliable. I want an opt-in `--cpu-clock` mode that measures each frame as the processor time the whole program spent on it, with all rasteriser threads counted. The printed report should say which kind of time it shows. The default wall-time behaviour stays as it is.

Today bench_frames wraps each game in an `xvfb-run ... env` line. That line preloads the frame timer and passes its settings through environment variables: RV_FRAME_LOG, RV_FRAMES and RV_FRAME_SKIP=60. The timer's `now()` reads CLOCK_MONOTONIC, so each logged frame is the wall time of its work minus the pacing sleep. The summary heading reads "frame work time". On a shared host, any time the scheduler gives to other processes during a frame counts against us and against X-Moto alike. The noise is the problem.

The right measure is the process's CPU time, CLOCK_PROCESS_CPUTIME_ID. It sums across threads, so the Mesa rasteriser threads are counted. A per-thread clock would miss them. This is a change in the preloaded timer, which is where the clock is read. The timer is configured only through the environment, so I add one more variable, RV_FRAME_CLOCK=cpu, and leave every existing variable alone. The timer compares the value exactly to "cpu" and caches the answer in a static, so `getenv` is not called every frame. In the bench, a global `cpuClock` flag set by `--cpu-clock` decides whether "RV_FRAME_CLOCK=cpu " goes into the env prefix, just before RV_FRAME_LOG. Building that string means splitting the literal concatenation, because RV_FRAMETIMER is a macro literal and the conditional part needs a `std::string`. The same command is used for both games, so the two are measured the same way.

Processor time is a different quantity from wall time. Across several busy threads it can be more than the wall time, and while the process waits on the X server or the GPU it can be less. The ratio of medians is still a fair comparison, but the heading has to say so. It becomes "frame processor time" in this mode and stays "frame work time" otherwise. The usage line and the header comment need the new flag too. I reformat the usage `fprintf` because the message gets long.

To test it, run the bench with and without `--cpu-clock`. Without the flag, the command line, log handling and output should be unchanged. With it, the command line printed after "running:" should contain RV_FRAME_CLOCK=cpu, and the heading should read "processor". An unknown argument should still print usage and return 2. Any value of RV_FRAME_CLOCK other than exactly "cpu" should leave the timer on the monotonic clock.